When the secure store is locked, reading the protection key comes back as "not found". A protect() then treats this as a first use: it makes a fresh key and writes it over the one the store actually holds. Every file protected under the old key is lost. An unprotect() in the same state reports the data as corrupt when it is only unavailable for now. A new key should be made only when the store is unlocked and positively has none. The key should also no longer stay cached for the process's lifetime or be copied through several buffers.

Today protectionKey(create) returns a copy of the cached m_key when one is set. Otherwise, when creating, it takes the file lock first and then reads the store. If the read finds nothing, it fills a ByteBuffer with RAND_bytes, encodes it through QByteArray::toBase64, writes it, and reads it back. decodeKey goes through QByteArray::fromBase64Encoding and a round-trip comparison. The result is cached in m_key until the destructor wipes it. unprotect asks with create false and calls corrupt() on an empty key. The root problem is that an empty read is taken as "there is no key". A locked store can give that answer for an entry it does hold, so the creating path overwrites a live key and the reading path mislabels the failure.

The store interface needs a way to say "unlocked and positively empty". That is holdsNoEntry, which is true only in that case and false whenever the store holds the entry or cannot tell. I replace protectionKey with storedKey, which returns the stored text as an optional QString. The first read stays lock-free, so the common path does not pay for the file lock. Only after an empty answer with create set do I take the lock. Under the lock I read again, since another process may have just written a key, and then ask holdsNoEntry. Anything other than a clear "none" goes to unavailable(). Only then is a key generated, written, and read back, and the read-back value is what gets used. In unprotect, a missing key leads to the same probe. A positive "none" means this user never protected anything here, so corrupt(). Otherwise, or on a SecureStoreError from the probe, it is unavailable().

For the key's lifetime I drop m_key and decode per operation into a ProtectionKey. On POSIX this is an mmap'd page of its own, mlock'd where permitted, with MADV_DONTDUMP where that flag exists, cleansed and unmapped in its destructor, and never copied or moved. A failed mlock (RLIMIT_MEMLOCK, for example) is not fatal: the page is still wiped, and m_locked only decides whether to munlock. On Windows the class is a plain zeroed buffer, only there so the code builds, because the system protector is used instead. Keeping the cache would have been cheaper, but it leaves the key resident between operations, which is what I want to stop.

The QByteArray base64 route leaves decoded and Latin-1 copies behind. So I write a small decoder that goes straight into the key page and an encoder that builds the 44-character QString directly. Decoding still refuses non-canonical text, as before. The text must be exactly 44 characters, end in a single '=', and use only alphabet characters. Since 43 characters carry 258 bits, the last two bits must be zero. On refusal the partly filled key is cleansed. The stored QString is wiped right after decoding. wipeText calls the non-const data(), which detaches a buffer shared with the store's own entry before cleansing, so only our copy is overwritten.

Elsewhere, MemorySecureStore gains a locked mode in which read returns nullopt, a read counter, and holdsNoEntry. The header comment and the storedKey declaration change, and the m_key member goes away. Any other SecureStore implementations probably need holdsNoEntry too, and what each can honestly report when locked still needs a look.

Tests should pin down several cases. A protect against a locked store that holds a key must fail as unavailable and leave the stored value untouched. An unprotect against a locked store must be unavailable, not corrupt. An unprotect against an unlocked, empty store must be corrupt. A first protect on an unlocked, empty store must create a key that a later unprotect uses. Stored text with the wrong length, a bad character, or nonzero trailing bits must be refused and never replaced. Each operation should read the store again rather than reuse a cached key, which the read counter can show.